Several files in the code base break their lines in different ways. Some long statements run past the column limit, some function braces sit on the declaration line, and some short if/else bodies share a line. The source should read in one consistent formatting style, so that future changes show only real edits and no layout noise. No behaviour should change.

In LineLock::acquire, two statements run past the line width the rest of the code keeps to. The first builds the "cannot open the lock file" message from path and strerror(errno) on one line. The second is a conditional that picks between the waited and the not-waited "in use by another sync" message. The same kinds of overflow turn up elsewhere, for example in SqlCursor::exec, DatabaseUrl::parse and the export queries. Those places also mix brace placement and the layout of if/else bodies.

For this file I only re-wrap. The first assignment breaks after the equals sign. The conditional puts its ? and : branches on their own continuation lines. The messages, their arguments, the waitSeconds > 0 test and the early returns stay exactly as they are, so nothing about behaviour can change. Doing it across the whole tree at once, not file by file, keeps the style from drifting again. There is no logic to pin down with a new test. It is probably enough that the existing tests still pass and a second formatter run leaves the files unchanged.